When antialiasing is enabled, outlined rectangles and ellipses drawn through CDC::Rectangle and CDC::Ellipse no longer land on the pixels that GDI would cover. The outline spills a half pixel past the shape's edge, so it blurs or bleeds outside the (l, t)–(r, b) box. The wanted result is that a 1-pixel outline stays inside (l, t) to (r − 1, b − 1) with or without antialiasing. A shape with no pen should still fill exactly its size.

Today each of Rectangle and Ellipse branches on whether the pen style is Qt::NoPen. With no pen, the shape is drawn as QRect(l, t, r − l, b − t), which fills the box exactly. With a pen, it goes through outlineRect, which returns QRect(l, t, r − l − 1, b − t − 1). That relies on the toolkit's aliased rule of stroking one pixel right of and below the mathematical edge. Under antialiasing that rule no longer holds. The 1-pixel pen is centred on the integer edge at x = l, so half of it falls outside the box and half inside, and the result is a smeared two-pixel line that crosses the edge.

I want the stroked path to run through the centres of the outermost pixels. That means a QRectF at (l + 0.5, t + 0.5) with size (r − l − 1, b − t − 1). Then a 1-pixel pen covers exactly columns l through r − 1 in both modes. Using QRectF also lets the unstroked case go through the same helper with the plain integer box, so I fold the duplicated pen-style branch into one function, shapeRect, that takes a stroked flag. Edge cases include degenerate boxes where r − l is 1 or less, which give zero or negative widths; it is probably worth checking that the painter handles these without artefacts. Wider pens are not solved by this and may need a separate look. Tests should render both shapes with a 1-pixel pen into a small image, with antialiasing on and off, and assert that no pixel outside (l..r−1, t..b−1) is touched and that the corner pixels of the rectangle are set. A no-pen fill should cover exactly its size.